Rendering a 24-bit image with colour adjustment behaves inconsistently and can misbehave. Very large channel offsets or contrast values, up to the full int range, overflow the arithmetic instead of simply saturating each channel to 0 or 255. Rendering through a resampling filter skips the contrast and offset adjustment entirely, so the same image looks different depending on the filter chosen. An alpha channel whose size or pixel format does not match the image is still used for blending, which reads outside its rows. Every filter should give the adjusted, saturated result, and a mismatched alpha plane should simply be ignored.

Today the unfiltered path of RenderToTBitmap builds a per-channel adjustTable. For each channel and each byte value it computes (v + offset - 128) * k / 65536, truncating toward zero, then adds 128 and clamps. The sum is widened to 64 bits, but the product is not guarded. Offsets can be anywhere in int, so the sum can approach 2^31. The factor k comes from Contrast and can also be very large for big positive contrasts. Their product can therefore leave the 64-bit range, which is undefined behaviour and can give wrong colours in place of the obvious saturated ones.

I want to keep the exact formula and rounding for every input that does not saturate, and only make the extremes well defined. Both operands can be clamped. If |x| is at least 2^25 and k is non-zero, the quotient is already at least 512 in magnitude, so the byte saturates. If |k| is at least 2^37 and x is non-zero, the quotient is at least 2^21. Clamping x to ±2^25 and k to ±2^37 therefore keeps the signs and the saturation direction, and the product stays within 2^62. A zero x or a zero k still yields 128. This beats switching to floating point or 128-bit arithmetic, because nothing changes in the normal range. I'll pull the computation into a small helper so the loop filling the table just calls it.

The second problem is in the filtered branch. There the image is resampled into scaledPicture, which is then rendered 1:1, but that picture never receives AdjustColors, Contrast or the three offsets. The adjustment is silently dropped, so rfTriangle, rfBicubic and the others show the raw colours. When pixelFormat_ is ie24RGB, I'll copy those five fields onto scaledPicture so its own unfiltered 1:1 render applies the same table. I'll leave the other formats alone: the adjustment probably only applies to 24-bit sources in the direct path, and the ie1g shrink path would otherwise start adjusting colours that were never adjusted before.

Third, the alpha test in both places is only EnableAlpha && HasAlphaChannel() && !alpha_->Full. An alpha plane that is smaller than the image, or that is not 8-bit grey, is still indexed as if it were an ie8g plane of the image's size, so rows are read past their end. I'll put the check into one helper used by both the filtered and unfiltered paths. It requires the plane to be not Full, in ie8g format, and of exactly imageW by imageH. Any other plane is left out, and the image renders as if opaque, with Transparency still applied through blendAlpha. Ignoring it seems better than rescaling a plane whose meaning is unclear.

Tests should set a 24-bit pixel and render it with both rfNone and rfTriangle. They should cover offsets of INT_MAX and INT_MIN, contrast at its int extremes, the K = 0 point at -100, the just-nonzero K at -99, offsets around 2^26, and a contrast of a million. Each case should check that the result saturates the way the exact formula says, which includes the inverted channel order when K is negative.

Another test should check that a grey 100 image with Contrast 10 gives 72 under every filter. A third should give a white image a fully transparent alpha plane of the wrong size (2x2, 6x1, 1x5, 9x8) or the wrong format (ie24RGB, ie1g) and expect white output everywhere.